Every caller that prepares a statement with positional parameters has to write the same loop binding each value to index i + 1. That boilerplate is repeated across several files, including a private helper in one. Binding a whole list should be a single step, at construction or later.

Today Statement only has bind(int index, const QVariant &value), 1-based. So countOne, readNames, runRebalance and the KeySet code each loop over a QVariantList and call st.bind(i + 1, values.at(i)). KeySet even carries its own bindAll helper for this. I'll add bind(const QVariantList &) that binds to ?1, ?2, … in order, plus a constructor taking the values that delegates to the plain constructor and then binds. The constructor covers the common prepare-then-bind case. The list overload covers statements that are checked before binding, as in KeySet::open, and rebinding after reset(). I'm keeping it in Statement rather than as a free helper so every caller gets it.

Edge cases: an empty list binds nothing. If preparation fails, binding still runs on the failed statement. Whether bind(int, …) handles a null m_stmt gracefully still needs a look. runRebalance can then fold its two error checks into one. Tests should check that values land at 1-based positions in order and that a reset statement can be rebound.